Today the console reads and writes its data files in whatever folder it happens to be started in. A start from the wrong directory quietly begins a second, empty set of books. The console should have a fixed default home for its data. A user should be able to point it at another folder once with --dir and have that choice kept for later starts.

Right now ConsoleOptions defaults `folder` to ".", so the parser cannot tell "no --dir given" from "--dir ." and main has to trust the working directory. I want to make `folder` an optional path. When it is empty, the choice falls to the data-folder logic, which uses the remembered folder or else ~/.local/share/brisko. A default of "." could never express "unset", so it becomes optional. I also add a `remember` flag, and the parser rejects it when no --dir is given, because there is nothing to remember.

The parser test should pin down three things: no arguments leave `folder` as nullopt; --dir together with --remember sets `remember`; and --remember on its own is an error. The usage text and main must change with this. So must the window title, which now names the folder in use. The parsing itself stays display-free.